The test harness can only add files by faking the "Add Files" open dialog. Tests cannot drag files onto the window, and they cannot check which file-type filters the dialog offers. Users want drag-and-drop of files onto the window to add them, and tests need to cover it.

TAppHarness fakes the services the app calls. FilesToOpen is what the faked open dialog returns, and AddFiles drives "Add Files" through it. The harness does not count how often the open dialog appears or keep the name filters it was given. So a test cannot tell the dialog path apart from another route, and it cannot assert which filters are offered. A drop path is also missing entirely. I add an OpenDialogShown counter next to FolderPickerShown, and an OfferedNameFilters list that the fake dialog fills in.

Drop(files) should go through the window's real drag-enter and drop handling, not call the add logic directly. It returns true only when the window accepts the drag, so a test can check that unsupported drops are refused. The harness implementation and the window's drop handling probably both need work. Tests should check that dropped files are added with the dialog never shown, and how mixed or rejected files behave.